When a device is told to open a file, the window freezes until the media engine has started and the file has loaded. A damaged or very large file can keep the engine probing for seconds, so repaints, timers and quit signals stall for that whole time. The window should keep handling its events while an open waits. A "close" arriving during that wait should give the open up.

Today "open" in Command calls EnsureStarted. If the engine is still starting in the background, it simply joins starter_; if it never started, it runs StartEngine right on the GUI thread. After that, Open waits for the load. Either way the GUI thread blocks. My plan is to let the caller register a pump that the device runs every few milliseconds while it waits. With a pump set, EnsureStarted first kicks off StartInBackground. It then polls an atomic flag that the starter thread sets once StartEngine returns, calling the pump and sleeping 2 ms between checks, and joins the thread after that. The load wait in Open should pump the same way.

The pump runs arbitrary GUI handlers, so they could re-enter the device while it sits half-way through an open. I'd rather refuse those calls than make the device reentrant. A pumping_ flag makes Command return early, but it notes a "close" so the open can be abandoned once the pump returns. ProcessEvents records a missed wakeup instead of draining events, because open is reading the events itself. The missed wakeup has to be handled after the open finishes. The open path also still needs to honour openAbandoned_ and to clear it at the start of each open. The caller that sets the pump is probably where user input gets held back meanwhile. A test should open something slow and check, with an event-loop probe, that the longest gap between loop turns stays small. It should also check that a close issued mid-open ends it.